The statistics window is slow on a long typing history. Every refresh reads every stored game one by one, just to build daily or weekly averages and the summary totals. It also reads the store again for each setting changed while it opens. Opening and filtering should stay quick however many games are stored.

Today the stats window calls HistoryStore::Games for the whole filter and does all the work in memory. It counts games per mode, collects distinct days into sets to pick a grain, and sums speed and accuracy for the summary. With a large history, that means pulling every row even when the chart will only draw day or week averages. I want the store to keep per-day totals instead, keyed by input, mode and Julian day, holding the game count, the speed and accuracy sums, and the first and last finish times. Those come from one GROUP BY query. The store can also hold the speed lists of the requested best tens. Then the window only fetches single games when the grain stays at Game.

In this file that means a private Sums struct beside Connection, using std::map with tuple and pair keys. An ordered map keeps iteration by day stable without any extra hashing. The sums are read lazily and then updated in place as games are added, so the cache never goes stale. Rows whose input is neither Romaji nor Kana, or whose mode key is unknown, are skipped, as Games skips unknown modes. Tests should check that the day totals match the per-game results, that a newly added game updates its day's count and its first and last times, and that the grain thresholds still flip at the same counts.